When a child tool writes more output than can be held in memory, the run is not handled gracefully. Such output should be kept as far as memory allows and reported, followed by a clear non-fatal record saying how much of it was kept out of how much it wrote. The records after it must still be written.

Today RunChildTool reads the child's output into one contiguous ByteBuffer. It waits for the child to exit, replaces line endings with spaces, and writes the whole thing through WriteToolOutputNotice as a single string_view. If the output grows too big to hold in one block, nothing says so. The buffer now holds its bytes in separate blocks and counts the bytes it could not hold as dropped. So I pass output.pieces() to the notice instead of one view, which avoids joining the blocks into another large copy.

I take size() and dropped() before anything else, because Release() clears the size, though dropped() stays. Then I release the memory before building the cut record and the failure notice. After an output too large to hold, those small string allocations might otherwise fail. The cut record counts bytes before line endings were replaced, which is fine because the replacement is one byte for one byte, or fewer when a CRLF pair becomes one byte. I write it only when dropped > 0, after the output notice and before the failure notice. A test should pin that order and check that the kept and total counts are right when output overflows.